The CSV export dialog accepts a file name like "UP.CSV" from the file chooser. The chooser matches "*.csv" without regard to case and treats that name as already having a suffix. But the export only writes names ending in lower-case ".csv", because spreadsheets and the office scripts find the files by that suffix. The bad name is then saved in the settings, and every later export fails with a bare export error. Such names should be turned away with a clear message before they are saved, and names saved earlier should be explained the same way. Separately, the export dialog stays tall after its progress bar hides.

Today onChoose takes whatever the save chooser returns, checks it only with confirmNetworkFolder, and saves the folder and name. onOk builds the path with targetPath and goes on to the overwrite question and the export. A name such as "UP.CSV" gets through the chooser because its filter ignores case. The export itself, as the command-line tool shows by now reporting a NotCsvName result, only takes a lower-case ".csv". Users end up with a saved name that can never export, and the only message they see is the generic error.

I want one rule for both places, csv_export::acceptedName, so the dialog cannot disagree with the export. In onChoose I check it right after the path is split and before the network-folder check and the saving step. On refusal I show a warning and loop back with start set to the refused path, so the chooser reopens on it. If the user then cancels, the dialog closes and nothing is saved. I do not rewrite the suffix to lower case on the user's behalf: the user picked that name, so they should fix it. In onOk I run the same check before the existence test. That covers names saved by older versions, so no overwrite prompt appears and no file is written. The dialog stays open, which matches how the other OK-time checks behave.

restore() hides the progress bar, but the window keeps the height it grew to, so the rows spread out. Calling layout()->activate() and then resize(width(), sizeHint().height()) shrinks it back. The import dialog needs the same fix when showImporting turns off.

Tests should cover several cases. "UP.CSV" should be refused and, after a cancel, nothing saved. "UP.CSV" followed by "up.csv" should take the second name. A saved "OLD.CSV" should give the message on OK and write no file. The dialog's height should return to its size hint after a failed export.